A preset file that has lost its last few bytes should never half-load. Whichever way the user reaches it (a browser row, the header's preset menu, "Open...", "New" when the factory "New Sound" file is the damaged one, or the previous and next buttons), the file should be refused whole. The user should see "Error" / "Failed to load file.", and the current sound, the current preset and the header's preset box should stay exactly as they were. Today "New" with a damaged "New Sound" says nothing at all, and the other paths have no end-to-end check.

Right now the header's "New" entry in presetMenuAction only calls engine->loadPresetFile on the factory "New Sound.tlv" and ignores the result. If that file exists but cannot be read, the user clicks "New", nothing changes, and nothing is said. The other header paths and the browser row report a refused load, as the existing Open test shows with its alert. But nothing ties them together for the specific case of a file cut short, where an early, well-formed part could tempt a reader into applying part of a sound.

The engine side is where "refused whole" has to hold: a truncated preset must leave the sound and the current path untouched. The UI side is where the user has to be told. For "New" I want to keep one distinction. A missing "New Sound" file should stay silent, as it is today, but one that exists and fails is damaged and deserves the alert. So I pull the "New" handling into a small helper, loadNewSound. It alerts only when the load fails and the file exists. I put it in the header rather than the engine because the engine's loadPresetFile is also used by host and test paths that should not pop dialogs.

For the header test I build the damaged file from a real one. I set the cutoff to 180, make "Cut", and chop four bytes off it. I write the same bytes over the factory "New Sound.tlv", then set the cutoff to 500 and make "A". Using a distinct cutoff means a partial load would show up in vcfCutoff. With just "A" and "Cut" in the list, Cut sits at index 1. So browser row 1, menu item firstPresetId + 1, and next all land on it. Previous from A presumably lands on it too, by wrapping, which I should confirm in stepPreset. "Open..." gets it through the dialog stub, and "New" gets it through the overwritten factory file.

Each path starts from a clean footing. I set A current, refresh the header, and clear the recorded dialogs. Then I open, pump pending messages, and check four things: an alert was shown with exactly "Error" / "Failed to load file.", the cutoff is still 500, the current path is still A's, and the box still reads "A". I use SCOPED_TRACE so a failure names the path. At the end I delete the factory file again so other tests do not inherit a broken "New Sound".

Elsewhere, the engine tests should sweep every truncation length past the version and check that state and current path are unchanged. The standalone Open test should gain an "ends early" case, and the factory content test should confirm panels follow a preset loaded before audio is prepared. The header declaration needs the new private method. This file also needs the ParameterId and MTableListBox includes for the cutoff checks and the browser's table model.